Every put() to a sink that holds its output in memory pays for the text twice. The line is built in a stack buffer, or in the sink's spare string when it is long or printf has to format it, and is then copied into the sink's own storage by write(). Most of our writers feed such in-memory sinks, so this extra copy lands on every line. I want put() to format straight into the storage of a sink that keeps its text in memory. Output must stay byte-for-byte what printf would give, including the lines printf itself formats.

Today put() builds each line in a LineText, which has a 512-byte char array on the stack and spills into sink.formatted, a std::string, when a piece does not fit. When formatting finishes it hands line.text() to sink.write(). If formatFast returns false, put() clears sink.formatted, sizes the line with vsnprintf, resizes the string to length+1, formats into it, trims it, and writes it. A fixed-point value takes a further step: formatFixedFast renders sign, digits and point into a scratch array, and appendPadded then copies that array into the line. For a sink like BufferSink, which only appends to its own string, every byte is copied at least once more than needed, and resize() zero-fills bytes that vsnprintf overwrites straight away.

My plan is to let a sink expose its storage. TextSink gets a virtual that returns a buffer pointer, null by default. The buffer type hands out uninitialised room through space(count), which the caller fills and commits with add(count). I prefer this to giving LineText a bigger stack buffer or reusing std::string, because neither avoids the final copy into the sink and std::string cannot give room without clearing it. sink.formatted becomes the same buffer type, so a sink that takes text by write() still gets one write per line from storage whose capacity is kept between lines. put() then has a single path: format into either the sink's own buffer or into formatted, and call write() only in the second case.

LineText becomes a thin wrapper over that buffer. pad() memsets into space(count) and returns early on zero. For fixed point, I change the fast routine so it only produces the digits, last digit first, and returns how many there are. A new appendFixed works out the full length up front: the digit count, plus one for a minus sign, plus one for the point when precision is above zero. It reserves length plus padding in one space() call and writes padding, sign, digits with the point, and any trailing padding directly. The sign still comes from std::signbit(value), so negative zero keeps its '-'. The '%' case now appends a one-character string, since the char overload goes away.

The fallback needs care. With a sink's own buffer, earlier lines are already there, so I cannot clear it. I record size() before formatting and, if formatFast gives up partway, cut() back to that point to remove the partial text. vsnprintf then writes into space(length + 1), because it needs room for its terminating NUL, but only length is added. That NUL sits in reserved capacity beyond the text, which is harmless. The buffer's append has to skip empty text, because the data pointer may still be null before the first grow. grow() takes the largest of size plus the request, twice the old capacity, and 4096, so reallocations stay amortised.

Elsewhere, BufferSink should hold the new buffer type and return it from the new virtual, with its text() reading through. Any other in-memory sinks probably want the same treatment, and I still need to check every use of sink.formatted as a std::string. The header now needs <cstring> for the inline append.

The test I want is a sink that keeps its own buffer and receives a few thousand iterations, enough to force several grows. Each iteration should mix a padded fixed-point value, a left-justified string, a long, a literal percent, a char, and a plain write() between put() calls. The accumulated text must equal what printf produces for the same sequence. That checks that lines are appended in order and not overwritten, that the buffer survives growth, and that cut() plus the printf fallback leave no stray bytes.